tpp-host prints non-ASCII text, such as plug-in names and descriptions converted from CP1251, through plain stdio, and it can come out garbled in a Windows console. All of the host's console output should show such text correctly. Output redirected to a file or pipe should stay plain UTF-8.

Right now ProgressMeter::Frame writes its "\rtpp-host: frame …" status line with std::fprintf to stderr and then calls std::fflush. Clear blanks the line with "\r%60s\r". Elsewhere, main calls SetConsoleOutputCP(CP_UTF8) and prints UTF-8 through stdio, which is the path that can garble text in the console. I am adding a ConsolePrint(stream, format, ...) helper. It formats the text, and when the handle is a console it converts UTF-8 to UTF-16 and writes it with WriteConsoleW. Otherwise it falls back to fputs plus fflush, so redirected output keeps its bytes.

Every stderr write in the host has to go through this one function. Mixing buffered stdio writes with direct WriteConsoleW calls could reorder the progress line against the final summary. So the progress meter switches too. Its explicit fflush is no longer needed, because the helper either writes straight to the console or flushes on the fallback path. The batch runner, window runner and main switch over as well. The toTerminal_ guard and the 0.5 s throttle stay as they are. A test should pin down that a redirected stream gets exactly the formatted bytes, including "\r" and the 60-space padding, and that formatted UTF-8 survives the round trip.